The live-dialog check compares child windows one by one against the dialog template's order. The group box around the file field (ID 128) now sits just below that field in the live child order, so every control from the box onward mismatches. The check should expect the new order.

ExpectLiveControls walks the dialog's children with GetWindow, starting from GW_CHILD, and compares each one to the next entry in the table: ID, then text and size unless they are skipped. The table follows the template. The dialog now places the group box that encloses the file field after the field, so the two orders differ and everything from the box onward is off by one. I'd rather not edit every caller's table, because the tables mirror the template and should stay that way. Instead the helper builds a local copy of the table and adjusts it there.

In the copy, I find the entry with id 128. From there I search backwards for the nearest entry of Kind::GroupBox. Then I rotate that box to sit right after the field, so the controls between them each move up one slot. If the table has no field 128, or no group box comes before it, the copy stays as it was. That matters for dialogs without a file field. The loop then runs over the copy. The test should pin the box's new position and show that other controls keep their order.